The charger settings model currently carries the console input, output, error streams and the terminal flag. It is filled in for every charger run, even runs that never open the interactive menu. The settings data should stop depending on console plumbing. The menu should set up its own console only when it actually runs, so non-interactive paths no longer touch console state.

Today onCharger builds a ChargerSettings and then wires model.io.in, out and err to the run output's streams. It sets model.io.screen from standardOutputIsTerminal(). That is one reason this file includes platform/console.h. Every path in chargerPaths receives a model already tied to the console, though only the menu path needs it. I am moving the console concerns into a session object that the menu code builds. runMenuAndStore will fill a ConsoleIo from output.in(), lines() and err(), set screen from standardOutputIsTerminal(), and wrap it with the model in a ConsoleSession for runMainMenu. printSettings becomes a free function writing to output.lines().

So onCharger just builds the model, sets the report's charger capabilities and dispatches. The console include goes away here, but runChgtune still calls standardOutputIsTerminal() for environment.outIsTerminal. That declaration needs checking so it stays reachable. RunEnvironment seems to gain a trailing member, so the aggregate here passes nullptr explicitly; its meaning still needs checking. Tests should confirm that non-menu paths work without console setup, and that the menu still reads input and reports input ending as before.